When the engine falls back to its null output, its statistics only say whether buffers were late, not how late the clock thread woke for them. So we cannot tell how much of a stall is the scheduler's fault. The snapshot should report the worst wake-up delay seen, and resetting the stats should clear it. The per-output "has failed" hook no longer earns its place.

Today CallbackStats keeps a callback-duration histogram, a buffer count and a late count. CountLate only bumps the late counter, so the null output's clock thread probably uses it today. That tells us lateness happened but not its size. I want a single maximum start delay in microseconds, kept in its own atomic beside the others. RecordStartDelay clamps negative or zero readings to 0 and truncates to whole microseconds. It raises the maximum with a compare_exchange_weak loop that exits once the stored value is at least the new one. Relaxed ordering is enough, as for the other counters. A max is cheap and is what we actually read. A second histogram would cost memory and more work on the clock thread for little gain.

Snapshot must expose the value as maxStartDelayUs, and Reset must zero it. I am also adding a p50 to the snapshot while I am in there. Removing CountLate and AudioOutput::Failed means their callers still need a look: probably the null output's loop and the engine's swap-to-null check. A test should record a few delays, including a negative one, and check that the snapshot shows the largest and that Reset returns it to 0.